Remapping a ground map currently runs the whole occupancy pass on the main thread, against the live occluder world and the map's single probe, so a large remap stalls the frame. The mapping code also assumes one fixed leaf size, so a ground map created with its own cell size and extents would be probed at the wrong size. I want a remap to be able to run on a separate copy of the occluder world, away from the frame, and to rasterize correctly whatever cell size the grid was created with.

Today MapProcess steps world_, clears its debug shapes, reindexes statics, configures probe_ for the requested group and layers, and then calls RasterizeRegion. That is a recursive quadtree on NavBufferC. Each region moves probe_ over itself and asks PartOverlapsAny whether anything is there. A region that is not fully occluded splits into four. Once a region's width is at most kLeafWidth, the cell holding its centre is probed at kLeafWidth and marked. IsRegionOccluded collects the parts at four inset corners into the cornerParts_ member. FillRegionCells turns the lower and upper corners into cell indices and fills between them.

Every step is tied to the buffer's own world_ and probe_, which belong to the live occluder world. That makes it impossible to map a copy of the world on a worker thread. The cornerParts_ scratch is also shared per buffer, so two runs could not safely overlap. The leaf test uses the constant kLeafWidth rather than the grid, so a grid whose cells are a different size would be probed wrongly.

I could thread world and probe parameters through the existing member functions. But they would still live on NavBufferC next to the shared scratch, and every call would carry two extra arguments. I prefer a small class in an anonymous namespace that holds references to the world, the probe and a RefC to the probe, and owns its own cornerParts_. Each map run then has its own state. MapWorld becomes a static entry point that does the step, reindex, probe setup, rasterize and RemoveFromSpace on whatever world and probe it is given, and MapProcess just forwards its members to it. Probe creation moves into a static CreateProbe so a copied world can get a probe identical to the one InitializeBase makes: a unit box shape in group 8. PartOverlapsAny takes the probe as a RefC, so MapWorld wraps the body in a local RefC built from its address. This is probably non-owning because the ownership flag is not passed, which is worth confirming. It lives for the whole rasterization.

The leaf width now comes from the grid: (maxX − minX) / countX, falling back to kLeafWidth when countX is zero. A region is a leaf once its width is no larger than that. Leaves are probed at that width, centred on the cell holding the region's centre. Only the x extent is checked, which fits square cells, and the ground map's description has a single cellSize. Regions whose bounds are not a power-of-two multiple of the cell keep halving until they are at most one cell wide, so the leaf case always ends the recursion. The probe is still removed from its space afterwards, and the occupancy count and "DEBUG" console lines stay as they are.

The header must lose RasterizeRegion, IsRegionOccluded, FillRegionCells, MoveProbe and the private cornerParts_, and declare MapWorld and CreateProbe. The ground map and the nav space then use these to start a rebuild on a copied occluder world and swap the result in at a frame boundary. That wiring is separate from this file.

Tests should check that MapWorld over a copied world with its own probe marks the same cells as MapProcess on the live one. A grid created with a non-default cell size should mark exactly the cells its shapes cover. Two maps run back to back, or concurrently on separate copies, must not disturb each other's results. A grid with zero columns must not divide by zero.